The Sistema page shows the programs' log lines only by running journalctl. A station whose programs don't run under systemd, such as the demo, has no journal entries for them, so the page shows nothing. Those programs write their output to one "<program>.log" file each in a folder. I want the page to be able to read those files instead when a folder is configured, through a new WEB_REGISTROS_PASTA option. It should merge every program's lines newest first, apply the same level, program and count filters as with the journal, and keep the journal as the default.

Today the file has one entry point for reading logs, lerRegistros. It runs journalctl through the command executor, parses the output with interpretarJournal, and then keeps lines newest first until filtro.linhas is reached. It keeps a line if the level filter is "todos", if the line is an error, or if the filter is "aviso" and the line is a warning. semPrefixoData strips the "YYYY/MM/DD HH:MM:SS " prefix the programs print, because the journal supplies its own timestamp. Outside systemd there is no journal to read, so I need a second source that yields the same ResultadoRegistros.

I'll move the level/count loop into escolherLinhas so both sources share one filter and can't drift apart. I'll also turn the prefix check into temPrefixoData. It walks the 20 characters against the expected layout: '/' at 4 and 7, spaces at 10 and 19, ':' at 13 and 16, and digits everywhere else. The old check only tested a handful of the digits. semPrefixoData becomes a thin wrapper around it. With files, that same prefix is now the only clock a line has. microssegundosDoPrefixo parses it as local time through instanteLocal from common/tempo.h and returns µs since the epoch.

Reading a file means seeking to the end and reading only the last kFimArquivoRegistro bytes. That constant is declared in the header as 256 KiB, which keeps a long-running log from being read whole. When the read starts mid-file, the first fragment up to the first newline is dropped so no partial line shows up. Each line loses a trailing '\r' and blank lines are skipped. A line without a date inherits the previous dated line's time, because continuation lines like stack traces belong to the entry above. Lines before the first date anywhere in the window are dropped, since there is no honest time to give them. A missing or unopenable file just contributes no lines. A missing folder is an error, and the route already logs that as a warning.

Merging could be done with an explicit k-way merge. Instead I'll push each file's lines in reverse, so newest first within the file, and then stable_sort by microseconds descending. Many lines share a second, and the stable sort keeps them in reverse file order within that second, which is what the expected output needs. The program filter is applied before a file is read.

Elsewhere, CaminhosWeb gains a registros path read from WEB_REGISTROS_PASTA, with an empty default. The option joins the options table with a description. RotaAPIRegistros picks lerRegistrosArquivos when the path is non-empty and falls back to lerRegistros otherwise. The header also needs <cstddef> for std::size_t.

The test should write several .log files into a temporary folder and point the site at it while a fake journalctl is still on PATH. It should pin down these behaviours:
- Order with same-second ties: newest first, with a dateless continuation taking the previous line's time and landing after the same-second line that follows it in the file.
- Stripping of the prefix and of a CRLF ending.
- Dropping of lines before the first date.
- Error level detection.
- Cross-program merging under nivel=aviso.
- The linhas count cap.
- A file larger than the window: only its tail comes back, with no fragment at the start, and a final line without a newline is still read.